When the peer a host has accepted disconnects, the host currently accepts a new incoming connection and carries on the game with it. A newcomer cannot share the enemy numbers both sides have counted since the game began, so the game would desync. The host should take exactly one peer per game. Every later request should be closed immediately, even after that first peer has left, and no further connection request should be reported.

Today OnNewConnection refuses a socket only while IsConnected() is true or pendingAccepts_ is above zero. Once the first peer drops, both conditions are false. The next socket replaces the old one through deleteLater, is adopted, and leads Pump to fire connectionRequest again. That is where the trouble starts, because the game's shared enemy numbering would then have to continue with someone who never saw it. I will put a peerTaken_ flag on the link and set it the first time a socket is adopted. It is never cleared, so every later socket is aborted and deleted. Because of that, deleting an old sckNet on that path is no longer needed. The counter is also more than the logic requires. At most one accept can be pending, so pendingAccepts_ becomes a bool named pendingAccept_, both here and in Pump.

I probably should check whether anything else resets the link between games. If it does, it needs to clear peerTaken_ too. The existing test that expected a second accept needs to be inverted. After the first peer leaves, a new peer should end up in UnconnectedState, accepted should stay at 1, and errors should stay at 0.